The source is formatted inconsistently. Some very long lines run far past the width the rest of the code keeps to: directory counts under /proc/self, the ffprobe and ffmpeg argument lists, the V4L2 capability checks. Meanwhile trivial guards like "if timed out, return false" are split over two lines. Include lists are not sorted everywhere either. I want the test helpers, the benchmark, the device lookup code and the tests in one uniform, tool-enforced style, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

The helper file has small utilities for tests. waitFor pumps the event loop until a predicate holds or a timeout passes. runTool starts a process and collects its result. probe and decodedVideoFrames call ffprobe and ffmpeg. openFdCount, openFds, threadCount and residentKb read /proc/self. They all work. What's wrong is layout. Several lines chain a QDir constructor, entryList and size() on one line well past the width used elsewhere. The ffprobe and ffmpeg argument lists are hand-aligned under the opening parenthesis of runTool, so they drift far to the right. Meanwhile every early-return guard, like "if (r.exitCode != 0) return {};", takes two lines.

I won't hand-edit the lines. I'll apply one formatter configuration and let it rewrite the files, so the style is reproducible and checkable. The rules it implies are plain:
- a short unbraced if whose body fits goes on one line;
- long expressions break before the member-access dot and continue with extra indentation;
- a long initializer breaks after the equals sign and re-indents the call beneath it;
- includes are sorted.

Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. It would also clash with the other files that need the same treatment: the benchmark's usage and record functions, the V4L2 and ALSA lookup code, and the indexer test.

The main thing to watch is that nothing changes meaning. Joining an unbraced if with its body is harmless here. None of these guards has an else, so no dangling-else question comes up.

The one-liners I expect are these:
- in waitFor, the timeout check still returns false and the loop still calls processEvents with 10 ms and sleeps 5 ms;
- in runTool, a failed waitForStarted(10000) still returns the default result;
- probe still returns an empty object on a non-zero exit code;
- decodedVideoFrames still returns -1 on a non-zero exit code.

In residentKb, the guard on opening the status file becomes one line. The VmRSS check inside the loop stays on two lines, probably because the joined form would exceed the width. That is fine; I won't force it.

The for-range header in openFds wraps after the colon. The loop body stays the same single statement.

The argument lists need a closer look. Rewrapping them moves path onto a new line in the ffmpeg call, but the order of the strings must stay exactly the same:
- ffmpeg: -hide_banner, -nostdin, -i, path, -map, 0:v, -f, null, -;
- ffprobe: -v, error, -count_frames, -show_format, -show_streams, -of, json, path.

I'll read those through once after formatting. The comment about the last progress line carrying the frame total stays where it is.

The other files get the same pass. In the benchmark, the QTimer include moves into sorted position. That is safe only because nothing depends on include order there, and I'll confirm it still compiles. The connect lambda in record gets rewrapped, and its single-statement if joins onto one line. In findV4l2Device, the strnlen expression and the capability selection get rewrapped. These need the same careful read for argument order, especially the reinterpret_cast and sizeof cap.card pairing.

There is no new behaviour to test. The check is that the project builds warning-free and the existing tests pass unchanged, with the indexer tests that use probe, streamOf and runTool as the natural smoke test. Running the formatter a second time should produce no further changes. That idempotence is what keeps the style stable. It's worth wiring into whatever check the project runs, so future edits keep to it.